The editor treats every file as Windows-1250. A file saved as ISO-8859-2 or UTF-8 opens with garbled Polish letters, and saving it again writes Windows-1250 bytes, which silently changes the file's encoding. Users need the editor to work out a file's encoding when it opens, or let them name it. The document should be written back in that same encoding, and the status bar should show the encoding in use. Users should also be able to reopen a file in a chosen encoding or save it in another one. When a file cannot be converted cleanly, the editor must say so and must not lose any bytes.

Today prcFileOpen hands the path straight to the model's LoadLinesFromFile, and saveTextTo calls SaveLinesToFile with only a name. Nothing in the main window keeps track of an encoding. The model now returns a TDecodeReport from loading, takes an optional forced encoding, and writes in a given TDocEncoding. So the window has to hold the document's encoding as state. I'll add docEncoding_, defaulting to Windows1250, and always set it through setDocEncoding. That way the seventh status panel can't drift out of step with the field.

For open, I'll make the encoding an optional parameter that defaults to std::nullopt. Existing callers, such as the MRU list, drops and the command line, keep detection without any edits, and a "reopen as" command can pass a forced value. After the load I set the encoding from the report rather than from the argument, because the model decides what was actually used. The report is shown at the end of prcFileOpen, after caption, MRU and markers are updated, so the warning appears over a fully opened document. reportDecoding returns early when the report is Lossless. Otherwise it tells apart invalid input from characters Windows-1250 cannot map, and says the bytes were kept as they are. prcFileNew resets the encoding to Windows-1250.

prcFileSaveAs changes to return bool, so a "save as encoding" command can tell when the dialog was cancelled. It will probably set the new encoding only after a successful save, which keeps docEncoding_ unchanged on a cancel. The model refuses a write when the text can't be encoded, leaving the file untouched. That error still needs a look where it surfaces in the window.

Elsewhere, the status bar grows to seven panels. The encoding panel gets a Maximum size policy so it gives way first in a narrow window. createFileMenu calls createEncodingMenu after "Zapisz kopię", and that menu holds the reopen-as and save-as submenus. Tests should check that:
- a UTF-8 file opens with docEncoding_ set to UTF-8 and saves back byte-identical;
- a forced reopen overrides detection;
- a lossy file produces the warning and keeps its bytes;
- File > New shows Windows-1250;
- cancelling Save As leaves the encoding unchanged.